When a form opens maximised, the placement step still moves its frame, so the window reaches past the bottom of the available area. Maximised forms should stay where they are. Callers, probably tests, also need a way to ask which widget Enter moves focus to from a given field.

Today placeNow takes the form's frame (the QMdiSubWindow if there is one), picks the frame's screen or the primary screen, and always moves the frame to the point placeFormPoint works out from the screen size, the frame size and the divisors. It returns early only when there is no screen. A maximised frame already fills its area, so shifting it by a top or left offset pushes its lower edge past the area's foot. Skipping the move when frame->isMaximized() is the least intrusive fix. Recomputing the point for maximised frames would be pointless, since a maximised frame's position is owned by its container. A test should check that a maximised subwindow keeps its geometry after placeNow, and that a normal frame is still moved.

Separately, enterMovesFocus records the Enter move in the field's FieldHooks, but nothing can read it back. I'm adding enterMovesTo, which looks up the hooks with FieldHooks::find and returns move->next. It returns nullptr when the field has no hooks or no move. It goes in the header next to enterMovesFocus. A test should register a move and check that the target comes back, and check that an unhooked field gives nullptr.